In the cost estimate window, the figure boxes (cost per PD, quantity, unit cost) are only guarded while someone types. A figure that arrives another way, by a paste or from a row already stored in the project, can be negative, in exponent form or have two points, and it gets saved and costed as if it were good. I want a paste that is not a figure to be kept out of the box. I want Save and Add item to refuse any bad figure with a message naming the box, store nothing and leave the print button disabled. Stored costs must not be built from garbage.

Today the boxes txt_cost_pd, txt_qty and txt_utrt are probably guarded by a per-keystroke filter, so typing "-" or "e" does nothing. That filter does not see a paste or a programmatic setText. When Command1 or savematl runs, the text is probably turned into a number with a loose conversion, so "-1000" or "1e308" goes through. A row loaded from the project table with fqv_zv_qt1 of -3 is shown as "1|Server|-3|1200|-3600" and can be saved again as it stands. The cause is that the only check runs while text is typed, not when the figures are used.

I will do two things. Paste should follow the same rule as typing: the edit as it would be after the paste is either accepted or rejected whole. That way a bad paste into txt_cost_pd keeps "2500", and a bad paste into an empty txt_qty keeps it empty. This needs a check at the point of paste or edit, probably a validator or a textEdited guard, not only a key filter. I could rely on the paste guard alone, but setText and stored rows would still get past it. So Save and Add item each check every figure again, using one shared check for the range from 0 to 999999999999999. The check must turn down exponents, signs and two points, and show one message that names the box: "Cost per PD", "Quantity", "Unit cost", or "Quantity of item 1" for a stored grid row.

Edge cases: "1e3" parses as a valid double, so I must check the form of the text, not just parse it and compare it to the upper bound. The grid row check has to say which item is wrong by its position. Grid rows probably hold formatted numbers, so the row check should work on the stored value and not trip on the display format. After a refusal nothing is written. fqv_zv_pd_cost stays 0 for a fresh project and 3000 for the project that was seeded, and cmd_prntcost stays disabled.

Other windows have the same hole: the WBS summary size and effort boxes, and the materials unit rate. They probably need the same paired fix with their own limits, and their tests should set figures the same way. I should check that the typed-input tests still pass unchanged.

The test should cover negative, exponent and two-point values for cost per PD, a negative quantity, a negative catalogue rate, and a negative stored row. It should check that a paste is rejected and the box keeps its text, that exactly one message with the right text appears, that the grid stays "1||||0", that the print button is disabled, and that the stored PD cost is unchanged.